A printer target that holds a C1 control character, such as NEL (U+0085) after host:port, gets through the target check today, and a later trim of white space silently drops it. Such targets should be refused, with the offending character quoted as \xNN.

Today check_target_characters asks has_control and printable about the target, and both treat only bytes below space and DEL as controls. A UTF-8 target that carries a C1 control, U+0080 to U+009F, passes. NEL in that range is white space to a trim, so a target like "127.0.0.1:9100" followed by NEL probably has it dropped when the port is read. The user never learns that the setting holds a stray character.

I don't want to widen what has_control means for every caller, since other sentences may rely on the ASCII-only rule. So I'm giving has_control and printable a Controls choice that defaults to Ascii, and this check passes AsciiAndC1. printable has to write a C1 control as its code point, so U+0085 shows as \x85 and not as its two UTF-8 bytes. Other characters such as é and U+00A0 (which comes right after the C1 range) must come through unchanged. The tests cover NUL, 0x1f, 0x7f, U+0080, U+009F and U+0085, plus é and U+00A0, which must be accepted.